Month titles are wrong for months before the 1582 calendar reform. A month such as March 1500 can come out under a neighbouring month's name. Every month, however early, should show its own name and year, such as "March 1500" in en_US. Years below 1 should still display as year 0001.

Today monthTitle clamps the year to 1 through 9999. It takes the proleptic Gregorian day number of the first of the month from Day::serial and turns it into a UDate at noon. It then formats that moment with the locale's Gregorian calendar. ICU's Gregorian calendar counts days before its 1582 change-over the Julian way, so the same instant falls on a different calendar date there. For early centuries that shift can cross a month boundary, and the month name ends up wrong.

I could move the calendar's change-over far into the past to make it purely proleptic. Instead, I will clear the calendar and set year, month − 1, day 1 at noon, then read the moment back with getTime. The formatter uses that same calendar, so the month it prints is the one it was given, whatever rule the calendar follows. getTime can fail, so on failure I delete the calendar and fall back to month.description(). I adopt the calendar into the formatter only after the moment is computed.

The tests pin March 1500, January of year 1, and Month{0, 12}. The last one must clamp to "December 0001". The existing modern and th_TH checks should keep passing.